The viewer dialog manages the loaded card and the hand-on background run itself. It keeps the card and the running job as separate members, switches the card commands off and on by hand around each run, and clears the finished run with a deferred timer trick. This is fragile, and the rule that nothing may touch the card while a job reads it is hard to see or keep. The card, the running job and the busy state should live together in one place. The dialog should only follow whether work is under way. What the user sees must not change.

Today CViewerDlg holds m_card and a std::unique_ptr<HandOnRun> m_handOn. RunHandOn disables the card commands, builds a HandOnRun with a completion callback that calls the caller's `ended`, then re-enables the commands. After that it queues a QTimer::singleShot(0) that resets m_handOn. That reset happens only if the pointer still matches the run that finished, because the run calls back from its own slot and cannot be destroyed there. HandOnRunning checks that m_handOn exists and is Running. Every job lambda and helper reads m_card directly.

The weakness is that three related facts are spread across the dialog: which card is loaded, whether a job is reading it, and whether the commands should be enabled. The dialog has to keep them in step by hand. The deferred-delete dance is subtle, and so is the check that guards against a newer run replacing the old one. Any new entry point that starts work must remember to disable commands, and HandOnRunning depends on the run's own idea of "running" rather than on one clear busy flag.

I want a m_session member of type CardSession that owns the card and the job. It exposes Card(), Busy() and StartJob(parent, title, work, ended), and emits BusyChanged(bool). The dialog then connects BusyChanged once, in ConnectHandOnCommands, to EnableCardCommands(!busy). RunHandOn becomes a single forwarding call. HandOnRunning returns m_session.Busy(). Every m_card read, in HasRecordsToHandOn, OutsideCard, OnMakeReport's folder list and data root, and the WritePictures, WriteReport and WriteSummaryTable lambdas, goes through m_session.Card(). I prefer this to keeping the run in the dialog with a tidier completion helper. A helper would still leave the dialog deciding when commands come back, and scanning a new card would still need to coordinate with the run by hand. A signal keeps the dialog from guessing at the session's state.

Ordering needs care. The old code called `ended` before re-enabling commands. The session should keep that order: run `ended`, then clear busy and emit BusyChanged(false). Messages shown from `ended` then appear while commands are still off, and HandOnRunning stays true inside the callback, as it did before. The session must also defer destroying the finished run out of its own slot, the same way the old singleShot did, and must not drop a newer run started from inside `ended`. BusyChanged(true) has to fire before work begins so the commands go off straight away. The dialog must be connected before any job can start, which it is if ConnectHandOnCommands runs at setup. I still need to confirm that call order.

Elsewhere, the header loses m_card and m_handOn and gains m_session. Card loading and scanning code probably assigns m_card, so that code has to go through the session and should be refused while Busy(). Any other m_card use in this file or its callers must move over as well. The QTimer include may become unused here.

A test of CardSession should pin down four things. BusyChanged(true) fires when StartJob runs. `ended` is called exactly once with the outcome. BusyChanged(false) fires only after `ended` returns, and Busy() reads true inside `ended`. Starting a second job from within `ended` leaves the session busy, and that second job is not torn down by the first run's cleanup.